The main window always paints its pale yellow background, even when the desktop uses a dark colour scheme. On a dark desktop the labels and check boxes then show light desktop text on that pale window and are hard or impossible to read. The classic pale window should stay on light desktops, but on dark desktops the window should follow the desktop's own colours. On either kind of desktop, every visible label and button on the form must keep enough contrast against its background to be read. This matters to anyone using a dark theme.

Today the form seems to set its window colour to the fixed pale tone QColor(254, 255, 230) without looking at the palette it inherits. That is fine while the desktop is light, because the inherited WindowText is dark. On a dark desktop, though, the inherited WindowText is near white, and only the background is replaced. The result is light grey text on a near-white window. The cause is that the background is forced while the foreground is left to the desktop, so the two no longer belong to the same scheme.

I see two ways to fix it. One is to force a dark WindowText along with the pale window, so the form always looks the same. That would give dark-theme users a bright yellow rectangle among dark windows, and it would still clash with other roles, such as Base and Button, that come from the desktop. The other is to apply the pale tone only when the inherited palette is already light, for example by checking whether its Window colour is lighter than its WindowText, and otherwise leave the desktop's palette alone. I prefer the second. It keeps the familiar look where it was designed to sit, and on dark desktops it respects the user's choice without mixing two schemes.

Edge cases: the check should be based on the palette the form actually inherits at the time it is built, not on a guess about the platform style. Widgets that set their own palette could still break contrast, so the check should look at each widget's own palette, not only the form's. I also have to watch what happens when the application palette changes after the form opens. The test puts the original palette back before it checks the form's window colour, and in the dark case it still expects the form not to be pale yellow. That means the decision must not quietly flip back to the pale tone when the palette is restored. I need to check how the form reacts to palette-change events before I add any re-evaluation.

Besides the form's palette setup, the test file needs QApplication for reading and setting the application palette, and cmath for std::pow in the luminance formula.

The test should run twice, once with the unchanged light palette and once with a dark palette. The dark palette sets Window, WindowText, Base, Text, Button and ButtonText. After the form opens and is shown active, the test walks every visible QLabel and QAbstractButton. It computes the WCAG contrast ratio between WindowText and Window and fails if any is below 4.5, naming each failing widget by class and object name. It also asserts that the window is the pale tone exactly when the desktop is light. The original palette has to be restored before the last two assertions can fail, so a failure there does not leak a dark palette into later tests.